When someone asks to play a file whose path is too long for Linux to open, the error should say plainly that the path is too long. It should give the path's length in bytes and the longest length Linux accepts, not a vague "name too long". The user needs to see why the file was refused and by how much the path is over.

SoundFile::open already rejects an empty path and one containing a NUL before it goes on to stat and open the file, and each refusal is reported through cannotOpen with a reason. A path at or over PATH_MAX reaches the system calls and fails there. The user then probably sees only the terse errno text for "name too long", with no sense of how long the path is or what the limit is. I'll add a third check alongside the other two, before we look at the file. Doing it there means the message can give the byte count.

PATH_MAX on Linux is 4096 including the terminating NUL, so the longest path Linux accepts is 4095 bytes. I'll keep the limit as a local constant of 4096, reject when path.size() is at least that, and report the allowed maximum as one less. Only the length is checked: the other lookup limits a path can hit still fail at the open. A test should pin the boundary: 4095 bytes gets past this check, and 4096 is refused with both numbers in the message.